The profile window has no way to say what an open ditch is lined with. Every ditch is checked against concrete's maximum velocity, so a grassed or clay ditch passes at speeds that would scour it. The user should be able to pick the ditch's lining in the profile window, next to the join method, with each choice showing its allowed velocity. Leaving it unset should keep today's concrete check. The choice has to be stored with the other level inputs. A lining read from an existing file that isn't in the table must be kept as it is, not dropped.

TFormProfile builds its form from the start kind and value, the minimum cover and the join combo, and inputs() reads those back into ChainLevelInputs. ChainLevelInputs carries a lining name that the findings code now checks: an empty name means concrete, and an unknown name raises its own finding. Nothing in the window sets that name, so the user cannot reach the check. I'll add a combo, cbb_Lining, built the same way as cbb_Join and placed in the form right after it as "明渠护面：". Its first entry is "未指定（按混凝土校核）" with empty data. After that comes one entry per row of DetailLinings::table(), labelled with the name and maxVelocity to one decimal, with the name as item data. Its tooltip is DetailLinings::sourceNote().

I want item data, not the index the join combo uses. Data lets inputs() read currentData().toString() and gives exactly the name the findings code compares, whatever the order or length of the table. It also handles linings the table doesn't know. If findData fails for in.lining, I append an entry whose text and data are both that name and select it. The value then round-trips unchanged and the findings code can report it as unknown, instead of being quietly reset to "none" or turned into a wrong index. An empty in.lining leaves the "none" entry selected.

The test should pin down several things. The object name. The count: the "none" entry plus the table's rows, which the test expects to be 9 in total. That a default window returns an empty lining. That selecting 草皮护面 by data returns that name and shows 1.6 in the text. And that a window built with an unknown name such as 土工布 returns it unchanged. The header needs the new member, probably next to cbb_Join, and whatever saves ChainLevelInputs probably needs checking so the lining is written and read back.